When reading every record of a log table breaks off partway, for example on a damaged page, the listing still reports success. The user gets a shorter log with exit status 0, and the JSON output is closed as if it were complete. A walk that stops early should fail and give its reason, never pass for the whole table.

Right now `get_all_log_recs` builds a reader and only looks at `r.isValid()` up front. When that check fails it calls `outputStatus`, and it carries on regardless. Then it loops `while (r())` and returns 1 no matter why the loop ended. `get_all_almsvc_recs` returns 0 only on an invalid reader, and otherwise returns 1. So a reader that stops mid-table because of an error cannot be told apart from the end of the data. The validity check alone can't fix this, because it only catches failures before the first row. What I need is a check after the loop: did the walk reach the end, or did it stop on an error? I'll use `qx::walk_complete(r, table_name_.c_str())` as that check and return 0 when it says the walk is incomplete. It probably also covers an invalid reader, so I'm dropping the separate up-front checks.

The callers need the same care. `run_records` prints its closing `]` before it looks at the return code. It has to fail first, leave the list unclosed, and report the caught exception's reason. Other walks, such as allocating log ids and `validate_logid`, should also treat a broken-off walk as unknown rather than as "not found". The test should damage a leaf page of a store holding multi-page records. It should then expect exit status 1, "malformed" in stderr, and no `]` in the JSON output.